When a recovery finishes, the program shows nothing. The progress dialog closes and the user cannot tell what was written, what failed or where it went. After each run that actually starts, the user should see a summary that can open the destination folder and list any failed files.

Right now onRecover and both recover branches of onViewBinary build a ProgressDialog, call RecoverSelected and throw away its result with a void cast. RecoveryOutcome already holds started, destination and failures, and RecoverySummaryText turns it into the engine's sentence, so the data is there and only the UI is missing. I'll pull the three call sites into one recoverWithProgress helper. The progress dialog sits in its own scope so it is gone before the summary appears. If outcome.started is false, no destination was chosen and nothing is shown.

The summary should be modeless and delete itself on close, so it doesn't block the frame. A QPointer in CMainFrame tracks it, and a new run closes any old one first. The failures button is disabled when the list is empty. The open-folder button goes through OpenUrl, and if no handler exists it shows a warning with the path. Tests must check the summary text and the path, open the folder through a stubbed SetUrlOpener, and check the pointer goes null after close. The existing context-menu test now has to close the summary.